Naming a FIFO as the input to lorvex-cli (for example `to-english --kind js pipe.txt`, or a `<(command)` path) is unreliable. The check for whether the path is a regular file opens it, and that open releases the waiting writer, so the script can be lost or the read can stall. A named pipe should be read exactly as standard input is. Read errors should keep reporting the system's reason, including "No such file or directory" for a missing path.

Right now `readInput` calls `readRegularFile(input)` first and uses its status to decide what to do. It handles Missing and non-regular paths specially, asks `fs::is_directory`, and only then opens the path again to drain it with `readToEnd`. For a FIFO, that first look already opens the path. A writer blocked on its own open is released by it, writes into a descriptor we are about to close, and is gone before the second open, which then has nothing to read. I want to classify the path without opening it at all. A single `::stat` gives me that: a stat failure reports `strerror(errno)`, `S_ISDIR` keeps the "it is a directory" message, `S_ISREG` goes to `readRegularFile`, and anything else is opened once and read to the end. Because of this, the missing-file text becomes the system's "No such file or directory" rather than our own "no such file". I also want `readOrThrow` to describe failures through a helper rather than raw `read.error`, which probably needs a look where `FileRead` is defined.

The FIFO test must not hang if the CLI never opens the pipe. Its writer should open with `O_WRONLY | O_NONBLOCK` and retry a bounded number of times, sleeping between tries. It should check that the whole script is written and that the run exits 0. The read-error test should expect "No such file or directory" for the absent file, and still expect "it is a directory" and the `/proc/self/mem` I/O error.